The balance history graphs only ever cover the last twelve months. A user who has kept snapshots or transactions for years cannot look further back: older snapshots are simply left out, and the month labels carry no year, so a longer span would be ambiguous anyway. I want to be able to choose a longer range, going back as far as the first transaction or snapshot. Each point should sit in its month's place and be labelled with its year when the range is longer than a year. The default twelve-month graph should look exactly as it does now.

Right now `MonthRows` and `Graph` place each balance-history row by `MonthPosition(month, current)`. That uses only the calendar month against today's month, so the graph can't hold more than a year; two Julys would land in the same slot. Labels come from `ledger::numtosmonth`, which gives only the month name. `HistoryFrom(today)` fixes the window start at twelve months back. To reach further I need a position measured in months from the window start, not from the calendar month. So I'll give `HistoryFrom` a months argument, add a `HistoryPosition(from, date)` that counts months on from `from`, and add a `HistoryLabel(date, months)` that adds the year when the range is long. The same position and label should also be used for the worked-back computed points, so they line up with the stored snapshots.

`Graph`, and so `OverviewGraph`, take a months count that probably defaults to twelve. For twelve months `HistoryPosition` must agree with `MonthPosition`, so the existing graphs don't move. The test pins this: a June point with May as the current month matches `MonthPosition(6, 5)`, and the current month sits at 12. The range picker also needs to know how far back data goes. `HistoryMonthsAvailable` should count from the earliest transaction even when it comes before the first snapshot, and `HistoryRanges` should offer "Last 12 months", the years in between, and an "All, since Mon YYYY" entry carrying the full count.

For the test I'll use a March 2022 transaction, snapshots in July 2022, January 2024 and May 2025, and today as 20 May 2025. That should give 39 available months and four ranges, with the third being "Last 3 years". The default graph holds one point. A 48-month graph holds three points at positions 14, 32 and 48, labelled "Jul 2022", "Jan 2024" and "May 2025", with the balances unchanged.